A click on a block, an outline dragged back to where it started, a print or an export currently marks the flowchart as modified. Closing then asks to save although nothing can be undone. Only a real, undoable edit should count as a change. The window title should also show whether there is something to save.

Right now Modified() is true if ChangedOutsideHistory is set or if History is away from its saved state. MarkModified() sets the flag for clicks, drags and exports. SetModified, Load, Clear and AfterUndoOrRedo each reset it on their own paths. I could keep the flag and stop calling MarkModified from the tools. But then the flag would be a second source of truth that every caller has to remember. Making the history the only source is simpler: anything undo cannot take back is not a change. So I drop the flag along with the resets scattered around it. The callers of MarkModified still need a look so they stop calling it.

For the caption, SetModified has to notify listeners whenever Modified() flips. I compare the value before and after and call TellHistoryChanged only when it changes, so the caption's star follows. The window then rebuilds its title on every history change. It skips the rebuild while help is showing, and closing help rebuilds it instead of restoring a saved caption. Tests should pin these down: a plain click or a zero-length drag leaves the document unmodified, a refused link press changes nothing, and an export leaves Modified false.